The TLS certificate tests only ever connect by IP address, so we never check that a server reached by name (for example "localhost") must present a certificate for that name. A mismatch there should be refused, and the user should be asked with a clear "hostname mismatch" reason. Separately, remembering "trust always" for a site given as a bracketed IPv6 address such as "[::1]" does not survive reading the settings file back. The Site field may hold that form, so the choice has to persist. Both should work and be covered by tests.

The test CertificateOfATrustedAuthorityPassesOnlyForItsOwnName loops over two alternative names, "IP:127.0.0.1" and "DNS:other.example". It always opens through the bench, and CFtpTestBench::Open hard-codes "127.0.0.1". So only the address path of name checking is exercised, and the expected problem text is fixed to "IP address mismatch". I want the loop driven by a small table of alt name, host to connect to, whether it should pass, and the mismatch substring to expect. It gets two new rows: "DNS:localhost" reached as "localhost" passes, and "DNS:other.example" reached as "localhost" fails with "hostname mismatch". For that, Open takes the host as a second parameter with "127.0.0.1" as the default, so existing callers keep working.

CTrustedCertificates::Key lowercases the host and appends ":" and the port. For "[::1]" that yields a key beginning with "[". The settings reader probably takes such a line as a section header, so the entry written under "Certificates" is lost or misplaced when the file is reloaded. I could escape keys in the ini layer, or refuse bracketed hosts in Remember. But the ini layer is shared, and users legitimately type brackets in the Site field. Stripping one pair of surrounding brackets inside Key keeps the fix local. It also means "[::1]" and "::1" share an entry, which is what we want. I only strip when the host is longer than two characters and starts with "[" and ends with "]", so "[]" and odd partial forms pass through unchanged. The resulting key "::1:21" is ambiguous if anything ever splits keys on the colon. I believe keys are only built and looked up, never parsed back, but that still needs a look.

Key is used for both Remember and Remembered, so nothing else has to change for lookups to match.

For the IPv6 case, the test must remember "[::1]" on port 21 and then read it through a freshly constructed CTrustedCertificates over the same ini. Reading back from the same object could pass from memory alone and hide the file problem. For the name cases, it should pin down that the user is asked exactly once on a mismatch and never on a match. It should also check that the issuer is the test CA and that the problem text carries the right kind of mismatch.